Two test files each carry their own copy of the code that runs a command-line tool in a child process and captures its exit code, stdout and stderr. They also each define their own result struct and file-reading helper. The copies have already drifted. One sets TZ=UTC, uses execvp and deletes its capture files. The other uses execv, keeps its capture files in the test folder and has a 10-second alarm instead of 30. I want a single shared way to launch a tool in tests, so that fixes and behaviour stay consistent.

In this file, `Lancer` forks and opens `.sortie` and `.erreurs` inside the working folder. The child does chdir, sets `alarm(30)`, redirects fds 1 and 2, sets `TZ=UTC`, and runs the program through `execvp`, so it is looked up on PATH. The parent waits, reads both files with `Contenu`, and removes them. The krt-verif test repeats the same fork/open/dup2/wait logic with small differences: `execv` on `KRT_VERIF_EXE`, a 10-second alarm, capture files placed in the test's temp folder rather than the working folder, and no cleanup. `TExecution` and `Contenu` are defined twice, word for word.

I'm moving the launcher into a shared test header, `logique/lancer_outil.h`, and both files will take `TExecution` and `Contenu` from there through using-declarations. The differences become parameters: working folder, capture folder, timeout in seconds, and extra environment variables. This file passes the same folder twice, 30 seconds, and `{{"TZ","UTC"}}`. The krt-verif test passes its `dossier_` path as the capture folder, 10 seconds, and no extra environment. A shell-string runner or `popen` would be simpler, but it loses the no-shell guarantee and the separate stderr capture.

Some points need care. This file depends on PATH lookup, so the shared launcher probably has to use `execvp`, which still works for the absolute `KRT_VERIF_EXE`. A process killed by the alarm must still report -1. Whether the capture files get removed when they sit in a temp folder is worth deciding. Once the bodies move out, the includes for fork, open and the streams in these files may no longer be needed. Tests should pin down the exit code, separated stdout and stderr, TZ actually reaching the child, and a blocking tool ending as a failure instead of hanging.